When the updater hands its run lock (or the self-update pipe) down to a restarted updater, it clears close-on-exec on that descriptor. Because of that, any child started in that window can inherit it, including children a plug-in starts. The same goes for any other descriptor the updater left open. Only the processes the updater itself launches should receive exactly the descriptors meant for them, and nothing else.

Right now RunLock::handOver makes the lock descriptor inheritable by dropping FD_CLOEXEC in the updater process, and keepHandedDown leaves it inheritable. That is process-wide state, so every exec from any thread sees the descriptor until takeBack runs, plug-in children included. Children of RunProcess also inherit whatever else lacks close-on-exec. I'd rather keep the flag set in the parent at all times and decide in the child, between fork and exec. There, RunProcess clears close-on-exec only on a registered list of handed-down descriptors and closes everything from 3 up except those and the report pipe's write end.

This header gets HandDownDescriptor and StopHandingDown, which maintain that list. The comment has to state the contract: the list is process-wide, it is used by the one thread that starts children, and the caller keeps the descriptor open while it is registered. In the child only async-signal-safe work is allowed. The keep list is therefore built before the fork. Closing tries close_range first, then a raw getdents64 walk of /proc/self/fd, then a loop up to RLIMIT_NOFILE. Stdin, stdout and stderr stay. The RunLock destructor and takeBack must unregister the descriptor, and SetInheritable shrinks to SetCloseOnExec. Tests should check that a RunProcess child sees the handed-down descriptor and does not see a non-close-on-exec stray.